The project search walks the outline itself: it visits every outline node depth-first in document order and builds each node's breadcrumb path of titles joined by " › ". A new proof checker needs the same walk, and it also needs to know which top-level chapter each node belongs to. Two copies of this traversal would drift apart. The outline walk should be defined once and shared, so that search and proofing agree on node order and on path text. Search results must not change.

Right now SearchProject keeps its own explicit stack of Visit entries, each holding a node and a path. It pushes a node's outline children in reverse so they pop in document order. When it pops an entry it prefixes the node's title with the parent path, using " › ", and after searching that node's text it pushes the node's children. The proof checker will need exactly this walk plus a chapter index, meaning the index of the top-level ancestor. I want to move the loop into the format layer as a visitor function that passes each node, its path and its chapter. SearchProject then keeps only the text handling inside the callback and ignores the chapter.

I'm keeping a stack rather than recursion so that a very deep outline can't exhaust the call stack. The top-level children get numbered as they are pushed, and every descendant inherits that number. The root check moves into the helper: a document with no document element now simply visits nothing. SearchProject still returns early on an empty pattern, and without a root the hits stay empty, as before. TextOverride also needs to live somewhere both the search code and the checker can see, so it goes into the project-format header. The format source needs <algorithm> for std::reverse.

Tests should pin down a few things. Hits must come back in the same order as before, with identical path strings for nested nodes. A top-level node's path is just its own title. Non-outline children are skipped but their outline siblings are still visited. A missing document element yields no hits. For the helper itself, chapter numbers should count only outline top-level nodes, so a non-outline sibling must not consume an index.